Chat names can pass for the streamer. A Discord member whose nick or global name looks like the streamer's handle through letters from other scripts, changed case, or hidden characters reaches /api/user and the moderation page under that name. The same gap exists for Twitch display names, Matrix room names and sign-in. Any such name should instead be served as the sender's platform username with the platform's mark, cut visibly when too long. Only the streamer's own configured account keeps the handle, and ordinary names in one script or with emoji stay as sent.

The Discord bridge tests drive a scripted gateway process. `ScriptedGateway::start` reads its ready file for `port`, `resume_port` and the CA, and nothing else. Once a session is open, the test has no way to make the gateway deliver a chosen message with chosen author fields. To check how a name arrives at /api/user, I need to send dozens of messages whose `name`, `nick` and `global_name` I pick. A fixed scenario baked into the script would tie the cases to the script. Letting the test send its own events keeps them next to the assertions.

So the gateway's serve scenario gets a control port, and the ready file reports it. I read it with `value("control_port", 0)` so other scenarios that never write it still start. `order` connects over loopback, writes one JSON line, and reads until a newline, with each wait capped at 10000 ms by poll. It returns true only when the answer is "ok", meaning the gateway has passed the order to the bridge. The gateway probably sends orders to whatever sessions it holds, and one may not be ours yet. So I send a probe up to five times until the chat shows "probe", and only then start the real cases.

The cases come from a shared list of lookalikes of the handle. The Twitch, Matrix and sign-in tests include the same header, so every platform is held to one catalogue. For Discord I alternate between `nick` and `global_name` so both fields are covered, and each sender must come back as its username with " (discord)". I add cases the list does not reach. A username that spells the handle is still not the streamer, even though Discord usernames are unique. A 31-character username is cut to 21 characters plus an ellipsis before the mark. The streamer's own id keeps "Quelmara". A Cyrillic-only name, a name with emoji built from a joiner and a variation selector, and a Han-plus-Latin name are all kept. A nick padded with a zero-width space, an ideographic space and a soft hyphen comes back as "Sam Lee". I send a closing "the end" message and wait for it, so every earlier order has been handled before I read names back.

Beyond exact equality, each shown name also goes through `expect_not_streamer`. I exempt the streamer and 7904: that checker counts the emoji's joiner and variation selector as hidden characters, even though the name is legitimate. Finally, the moderation page should wrap each name in `<bdi>` before the id in parentheses. Otherwise a right-to-left name could reorder the text around it, so I assert that form for one fan and for the streamer.

Other parts have to move with this. The gateway script needs a control port, a way to choose the channel, and a serve scenario that keeps sessions open and forwards orders. The bridge's name handling needs the actual lookalike judgement, driven by the streamer ids in options. It probably also needs the cut-and-mark rule, and that likely lives in shared text code that Twitch, Matrix and sign-in call too. The shared lookalikes header also still has to be written.

What the test pins down is the name /api/user answers for each sender id, looked up with `name_of`. It also pins that no non-streamer result passes the streamer check, and the exact length cut with "…". The test has to fail if a lookalike leaks through, and equally if the bridge over-corrects and mangles an ordinary non-Latin or emoji name.